Several test files that run the program without a display each carry their own copy of the code that starts it, and the copies have drifted apart. Only this one clears QT_QPA_PLATFORM, kills a hung process and can run with no password at all. The copies should collapse into one shared way of running the program, with the same behaviour everywhere.

Here runProgram starts XW73D_PROGRAM through QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XW73D_PASSWORD from the environment and sets XW73D_PASSWORD only when the password is not null. If the process is not done within 60000 ms it kills it and returns an empty Run, whose exitCode stays -1. The check-command and CSV-command tests hold near copies that always insert the password, never clear QT_QPA_PLATFORM and do not kill a process that times out. Their result field is also named `out`, while this file uses `output`.

I want one helper in the test support folder, with its result type, and I mean it to keep this file's stricter behaviour. That includes the null-password case, which the list and verify tests need so that an entry can be tried with the default password. This file keeps `Run` as an alias, and runProgram just forwards, so its test bodies stay as they are. The other files move from `out` to `output`. The existing cases should still pass, including one run with no password in the environment.